The pier origin's intake and diagnosis currently take the whole pier component object, even though they only read a handful of its settings. That makes them hard to call or test without building a full component. They should instead depend only on the values they actually use.

Right now CPM001org::SetData receives a pointer to the CPM001Norm component, and DoDiagnose passes that CPM001Norm* on to DoDiagnose_DZXLCC, DoDiagnose_DZJC and DoDiagnose_DS. That ties the origin to the component's full interface. I'll give CPM001Norm a const method that fills a small PierSurroundings value and returns it. It will carry the foundation kind, the raw footing, pile, pile-cap and pile-cap-atom pointers taken with get() from the owning smart pointers, the pile-cap variant and joint, the road from GetRoadNorm(), the label from GetLabel(), and the project manager. The origin then takes a const PierSurroundings* in place of the norm.

The pointers inside it are borrowed and not owned. The snapshot is only valid while the component is alive and its design objects have not been cleared. Each caller builds it just before SetData and does not keep it. The existing null-argument check in SetData has to stay, so passing nullptr still returns 0. The tests need to build the snapshot from pier.component. They should confirm that out-of-range section and fillet codes are still not taken, that an unknown foundation selector leaves BaseType in place and lays out nothing, and that a missing input or a missing snapshot still fills nothing.